When saving a font's XML file fails, the error in the log only says "Can't write XML file" and the filename. It does not say why the write failed. The log should carry the system's reason, so a failed save can be diagnosed from the log alone.

Today `XmlDoc::SaveToFile` logs a fixed line, "Error: SaveToFile failed. Can't write XML file. Filename: …", whenever the encoding name is empty or `TextFile::WriteAll` fails. The reason the system gave is lost. I am changing that line to "Can't write XML file" plus the file's error note plus a full stop. When a system call failed, the note is the reason in parentheses, such as " (Not a directory)". When the failure came before any system call, the note is empty and the line reads as before. `SaveToFile` also gains an optional out-parameter for the bare reason, so callers can pass it on.

The font codec's XML save goes through `SaveToFile`, so `PictureIsSavedFirstAndAFailureStopsTheSave` must expect the new wording. There "taken.xml" is probably a directory, so the open fails with "Is a directory". The test should still check that the PNG written first remains on disk, and that exactly one line names both the reason and the filename. The null-font case after it is unaffected.